The test helper that feeds a picture in steps to the fit-while-decoding code calls Ready back to back with no gap. The pool's workers rarely get to run before the next rows are written. A band that wrongly reads rows below the ready mark then goes unnoticed, so the test cannot catch that bug. The test should reliably expose such over-reads.

Right now DecodeInSteps copies a few rows of the picture into an uninitialised bitmap, calls fit.Ready(last), and loops straight into the next step. The rows not yet written hold bytes they will not keep, which is meant to make a too-far read show up as wrong output. But the loop is fast. By the time any worker starts on a band, later rows are probably already filled with their final values. An over-read then reads correct data and the comparison passes anyway. The fix is to give workers a chance to run between steps, so they work while the rows below still hold the bytes that will not stay.

A short sleep of one millisecond after each Ready call is the simplest way to do that. Hooking into the pool or adding a synchronisation point in FitWhileDecoding would touch production code for a test concern. The sleep does not guarantee scheduling, but it makes the exposure likely without slowing the test much for the picture sizes used. It needs the chrono and thread headers. I'll update the helper's comment to explain why the pause is there.